The code that builds the zeroed work array for a sweep is copied by hand into matrix invsym, regress and rmcoll. Each copy sizes the array from the sweep stride, catches allocation failure to return 909, and fills k rows stride apart. The copies can drift apart. The work should live in one shared place, with the same results and the same 909 reporting everywhere.

Today each caller sets stride from sweep_stride. It then assigns stride times k zeros inside a try, turns std::bad_alloc into a 909 report, and copies element (i, j) into work[i*stride + j]. Besides how 909 is reported, only the source of each element differs between callers: invsym reads a.at(i, j), regress reads xx.at(i, j), and rmcoll reads through order_map so that the sweep order matches the variable order. I'll put a template in this header that takes the env, k, an element accessor, the output vector and the stride pointer. A template with a callable keeps rmcoll's remapping at the call site, so I don't need a Matrix overload plus a special case. It also lets the fill be inlined. The header then needs <vector>, <new> and <cstddef>.

The callers that pass an Interp previously went through rc_message(ip, 909). Now they would go through env.report(909). That only holds up if Interp is an expr::Env and report prints the same message, which still needs a look. The stride out-parameter must be set before the allocation, since the array is sized from it. A test should pin down that the results for invsym, regress and rmcoll are unchanged, especially rmcoll's choice of which collinear variable to drop. It should also check that oversized k still reports 908 before any allocation happens.